The open and changeable checks on the journaled indexed object soup, requireOpen and requireChangeable, run at the start of every changing operation. They are out-of-line calls even though the soup is almost always open and changeable. That costs a call per operation on the hot path. The checks should cost almost nothing when they pass, and should keep raising the same "EMU" and "TRAN" errors with the same messages when they fail.

Today requireOpen and requireChangeable are ordinary member functions defined in the source file. requireOpen raises "EMU" ("the soup is not open") when table_ is null. requireChangeable calls requireOpen and then raises "TRAN" ("changes were discarded, close the database") when mustClose_ is set. Every changing operation therefore pays for a call even though both conditions are nearly always false.

I'll make the test inline in the header, as `!table_ || mustClose_` for requireChangeable and `!table_` for requireOpen, marked [[unlikely]]. Both branch to a single private [[noreturn]] raiseUnchangeable that stays out of line. raiseUnchangeable picks the error itself: "EMU" when table_ is null, otherwise "TRAN". A requireOpen failure always has a null table, so it still gives "EMU". This is why one raise function is enough and I don't need two, and it keeps the message-building std::string code out of the inlined body.

Tests should cover three cases. A closed soup gives "EMU" through both checks. An open soup with mustClose_ set gives "TRAN" through requireChangeable. requireOpen still passes when mustClose_ is set.